When the terminal imports a CSV that another program is still writing into the import folder, the importer reads the file partway through. The result is truncated or malformed history. The import should wait until the writer has finished and then read the complete file.

Right now OpenRegularFile opens the file and returns its size from fstat, and ImportFolder reads the file to its end straight away. Nothing waits for a writer that is still appending. Writers that lock the file, with flock LOCK_EX on POSIX or an exclusive LockFileEx on Windows, already tell us when they are done, so I'll honor that lock. I'm adding WaitForWriters to the POSIX file. It takes a blocking shared flock on the descriptor and retries on EINTR. It keeps that lock until the handle is closed, and once it has the lock it takes the size again with fstat, because the size from opening is stale. Another option is polling until the size stops changing, but that is guesswork, and the lock is the writer's own signal.

On a file system without locks, flock fails with some error other than EINTR. In that case I stop trying and import the file as it is. If fstat fails, the function returns false, and ImportFolder records "the file cannot be read". The Windows file needs the same function, and it also belongs in the header and in ImportFolder, placed before the size check. A test should hold LOCK_EX from a second process while appending, then check that the import waits and sees every row.